The remote file list cannot be sorted by clicking a column header. It always shows captions in the locale's collated order. Users want to click a header to sort by that column, and click it again to reverse the order. The chosen column and direction should be remembered across restarts, so the list reopens the way it was left.

Today lvRemoteFiles has no header sorting. The remote model always keeps its rows collated by caption. The window state covers column widths, the local folder and recent remote folders, but not any sort order. I'll enable sorting on the view with the indicator set to -1, so there is no arrow until the first click. The model then gets a sort override that remembers the column and direction and keeps them through Clear. On close, SaveWindowState stores the header's sortIndicatorSection and sortIndicatorOrder into new fields of TWindowState. RestoreWindowState calls sortByColumn only when the stored column is within the header's count.

On disk I'd rather store a column number and a readable "ascending"/"descending" word than an opaque blob. I write them only when a column has been chosen. Reading must be tolerant. A column that doesn't parse as a non-negative integer leaves -1, and any order other than "descending" leaves ascending. That keeps a damaged file from breaking anything. The test in this file should pin down three things. A fresh window has no sort indicator. Sorting column 3 descending and closing brings both the header indicator and the model's SortColumn/SortOrder back on the next open. A file with "SortColumn=size" and "SortOrder=sideways" reads back as -1 and ascending. It also needs to include the remote list model's header so RemoteFiles() can be checked.